After a successful commit, a settings store still answers gets from the snapshot it read before saving, so it returns stale values. Committing with nothing staged also rewrites the settings file when it should not. A store should read back what it saved, and an empty commit should leave the file untouched.

Today the first get loads the whole file into `snapshot_`, and every later get answers from it. `commit()` writes the staged values through `writeFile` but keeps that snapshot, so a get after a save still returns the old value. It also runs `writeFile` even when `staged` is empty, which rewrites a hand-edited file for no reason. One fix is to patch the new values into the snapshot. I prefer to drop `snapshot_` once the write succeeds, so the next get re-reads and re-checks the file as QSettings actually left it. If the write throws, the snapshot stays.

An empty commit should return early, after the existing unreadable-file check, so that error is still raised. The header comments need updating to describe both behaviours. The test commits with nothing staged and checks the file bytes are unchanged, comment included. It then saves `ip0` as "new", commits, and checks that a get returns "new".